When a backup snapshot is taken with voice files, the window has just fetched every voice message from the unit. Yet "Прослушать" on the voice screen still fetches each file again, because nothing feeds what the backup read into the listening cache. The reverse problem also exists. A restore writes voice files to the unit, or starts to, and the cache can go on playing the old recording for that slot. The snapshot's files should be playable straight away, and a restore should never leave a stale recording behind. Separately, compare and restore should accept a snapshot file chosen elsewhere, such as a version from the fleet's history, without asking for a file.

Today btnSnapshotClick calls backup_.Save with the voice flag and then only reports progress and errors. The voice cache lives inside TFormVoice and is keyed by a slot string through CachePath, so the backup form cannot reach it in any clean way. compareOrRestore(bool restore) always asks view_.SnapshotOpenName() for the path, so no caller can hand it a file it already holds. Elsewhere the voice side is being reworked into a TVoiceCache value. It is keyed by the slot's code, has Keep, Drop and Holds methods, and TFormVoice::Cache() returns one for the current device. That gives me something I can get to through form_.Screens().Voice().Cache().

After a successful Save with voice, I go through snapshot.files. For each code I read the bytes back from the saved snapshot with ReadVoiceFile and hand them to cache.Keep along with values.name. I read them back rather than carrying them out of Save because Save writes them into the snapshot at path, and ReadVoiceFile already knows how to get them out. If the name is empty, the read fails, or Keep fails, I Drop that code. Whatever the cache held for the slot before is then gone, and it cannot stand in for the unit's current file. The rule is one file per slot, and each new one replaces the one before. Keep already drops before writing and writes the .info last, so a half-written file is never taken for whole. A failure to cache is not something the user needs to hear about, so I don't add a message.

For restore, I walk summary.items after backup_.Restore returns and drop every item whose difference kind is TDifference::VoiceFile. I do this whether or not the restore succeeded. A failed restore may already have written part of a slot, and dropping it only costs a fetch later. It has to come before the early return on !done. Otherwise the failure path would skip it.

The backup object now takes form.Unit() instead of the form. That probably follows a constructor change in the backup class that still needs a look. For the history use case, I add public CompareWith and RestoreFrom. Each ignores an empty path and calls compareOrRestore with the path. compareOrRestore takes an optional path that defaults to empty, and it asks the view only when the path is empty, so the buttons keep working as they do now. The new includes cover VoiceFiles, FormVoice and Screens.

Tests should check several things. After a snapshot with voice, listening to a slot plays it without any transfer. A slot with no name ends up with nothing cached. After a restore that writes a voice file, the old cached file and its .info are gone. CompareWith and RestoreFrom never ask for a file name.